The projector simulator goes straight from standby to on the moment it accepts a power-on. It never plays a lamp warm-up, and it answers every catalogued command. Real projectors are busy while the lamp ignites, and some models lack certain functions and never reply to them. Without either behaviour, the panel's timeout and retry handling can't be exercised. I want both available as options, off by default, so that the current tests keep working unchanged.

Today the header's Power enum knows only Standby, On and Cooling. In setCommand, "POWR   1" goes directly to On unless the lamp is cooling. Cooling already works like a timed state, with m_coolingEnds checked in advance(). So the cleanest fit is a fourth state, WarmingUp, with its own m_warmUpEnds, and advance() moving it to On once the time is up. That is better than a boolean flag beside m_power, because the queries already branch on m_power. While warming up, setCommand returns false for everything, so no reply goes out. POWR???? should read 0 because only On counts there, and I make TLPS return 3. Settings gains a warmUp duration that defaults to zero, which keeps the old instant power-on. It also gains a vector of refused codes, matched against the first four characters of the frame. That needs a vector include.

Edge cases matter here. Only a power-on from Standby starts a warm-up, so "POWR   1" while already on is just acknowledged. The refusal check comes after the catalog check and before any state change. The options code needs a warm-up number option and a refuse list option. Tests should pin down the busy window, the exact moment it ends, the query answers during warm-up, and that codes not on the refused list still get replies.